UC2 archives whose files are packed against a master that was itself packed against UC2's built-in dictionary unpack nothing today except empty files. The reader treats such a master as wholly unknowable as soon as it reaches into the dictionary, even when the file only copies master bytes that were plain literals. In the sample archives, RANDOM.BIN's master holds its bytes as literals, yet extraction still refuses it. Such files should unpack correctly. A file should be refused only when it actually copies bytes that came from the dictionary, and it should still get the same built-in-dictionary message.

Right now `Uc2Unpacker::master` returns a shared vector of bytes, or null when its chain hits the built-in dictionary. When `decode` gets back the `Failure` with `needs_builtin` set, `master` swallows it and caches a null. `decode` then passes `known = false` to `uc2_decode`. That makes the decoder fail any match whose distance exceeds what has been produced so far. The verdict is all-or-nothing: one back-reference into the dictionary anywhere in the master poisons every byte of it, including the long stretches that were plain literals.

I want to track knowledge per byte instead. A master becomes a struct holding its bytes plus a parallel unknown-flag vector, which is left empty when every byte is known so the common case stays cheap. The decoder's constructor already takes a history span. I plan to give it a history struct carrying bytes, optional unknown flags and an `unknown_before` bit for the dictionary case, plus an optional `unknown_out` vector. With `unknown_out` set, the decoder records one flag per output byte and carries flags along matches instead of failing. Without it, copying a flagged byte fails with `kUc2UnknownHistory`, and `decode` maps that to `needs_builtin_text(subject)`. Users therefore see the same message as before, only in fewer cases. Because the outcome now depends on the flags rather than on a separate failure kind, the `Failure` struct can go and both functions can return plain strings.

Delta methods are the awkward part. The flags describe LZ output, but the stored master must be the real bytes after the delta is undone. So when decoding a master I do not undo the delta in the sink. I collect the coded bytes and flags, and afterwards run out[k] += out[k - delta] in `master`, where a byte becomes unknown if either input byte is. Going the other way, a delta-method stream using that master needs the window filled with the master delta-coded again. So I re-encode the bytes in `decode` and OR the flags the same way. Those copies live in locals that outlive the `uc2_decode` call, since the history only holds spans. If the flag vector comes back shorter than the byte count, I pad it with ones before combining, so a mismatch errs toward unknown.

The checksum also needs care. The sum covers the pre-delta bytes, but where unknown bytes were filled with placeholder zeros it cannot match. So I skip the check when any output flag is set. That is harmless, because any file that copies those bytes fails anyway. Files decoded without `unknown_out` still check as before. The zero master keeps working through a local vector of `kZerosLength` zeros. The cache now always stores a real entry, so `cached_bytes_` is added unconditionally before the emplace. The eviction check and the cycle and depth checks keep their current behaviour.

The header comment describing master 0 should now say that bytes from the dictionary are flagged rather than refusing the whole file. The `cache_` comment about null entries goes away.

For tests, the sample test should expect RANDOM.BIN to extract with 1024 bytes and its CRC-32, while the other files still refuse with the built-in message. I also plan to add a synthetic master built half from dictionary copies and half from literals. A file copying only the literal half should unpack, and one reaching the other half should be refused. Ideally the half-known master also goes through a delta method, which would pin the OR propagation on both sides.